The simulator, its firmware receiver, and the tests that drive them name their constants and enumerators inconsistently. Register numbers, exception codes, and fixed values like the restart delay or timer interval use plain capitalised names. Other code in the project uses a distinct prefix for constants. Readers cannot tell a constant from a type or function at a glance, and new code keeps copying whichever style it sits next to.

I want these names brought in line with the project's constant naming convention everywhere they are defined and used. Behaviour must not change: every existing firmware receiver test row must still pass with the same expectations.

This test file builds firmware record sequences with `recordSteps`. Each sequence is a list of register writes:
- a zero control write,
- the eight-byte unlock code,
- a four-byte length, least significant byte first,
- a two-byte type,
- the data, padded to an even length and cut into chunks of at most 230 bytes,
- a big-endian CRC (`Crc16Modbus` plus an optional offset, so a wrong CRC can be forced),
- a zero commit write.

The table in `TakesRecordsInOrderAndRefusesAnythingElse` then mutates these sequences. For each row it records which step should be refused, with which Modbus exception code, and how many records should have been accepted. Every one of those references goes through the `FwReg` register constants and the `ModbusException` codes by their current plain names.

The need is a naming cleanup across the simulator and its tests, not a bug. The register constants, exception codes, and the simulator's own constants are taking the project's k-prefixed constant style. That covers the password and new-address registers, the factory address, the first and last firmware registers, the reply size, and the restart and interval values. Once `FwReg` and `ModbusException` are renamed where they are declared, this file no longer compiles until its uses follow. So this part is purely mechanical: each `FwReg::` and `ModbusException::` reference takes the new spelling, and nothing else moves.

I could instead keep the old names as aliases next to the new ones, which would let files migrate one at a time. I'd rather not. Two spellings for the same register invite exactly the drift this cleanup is meant to stop, and a build break is the cheapest way to find every use. I'll rename at the definitions and fix each use site in the same change.

The edge cases are about what must stay the same:
- The byte contents of every step are unchanged: the unlock bytes, the deliberately lowercase wrong unlock code, the 230-byte chunking, and the padding rule.
- The CRC over the padding byte row still computes over six bytes, where the record holds five data bytes.
- Every expected failing step index, expected exception code and accepted-record count stays as it is.
- The "unknown register" row uses the raw number 0x3050 rather than a named constant, so only its exception code needs an edit.
- Helper functions like `be16`, `bytes`, `changed`, `without` and `join` are functions, not constants, and keep their names.

Outside this file, the same rename has to reach several places:
- the simulator header declaring the password, new-address and factory-address constants;
- the device implementation's holding-range bounds and its exception replies;
- the comment there that mentions the factory address;
- the Qt firmware-update test's restart time and its register and reply-size references;
- the transaction helper's reply span;
- the fleet benchmark's timer interval and skip exit code.

Other uses of `FwReg`, `FirmwareRegister` and `ModbusException` elsewhere in the project still need a search so nothing is left half-renamed. In particular, I need to check whether any remaining plain names in the firmware-update test are meant to follow.

No new test is needed. The existing table already pins the receiver's ordering rules and exact exception codes. The check is that everything builds and every row still passes with unchanged expectations. If any row's expected exception or step index has to change, something other than a rename happened.